When a scalar variable, such as a sheet line, later becomes a table because its capacity grows over the time base, it stays without a colour (Couleur == -1). Its curve then has no colour to be drawn with. Such a variable should get the next palette colour when it becomes a table, just as new tables do.

In TypeId::Redefinir, the colour is only assigned when the capacity goes above 1, the variable had no array before (!avaitTableau), and Couleur is -1. A calculated scalar created by CreerVariable with capacity 1 therefore keeps -1. When FixerCapacite later turns it into a table, the !avaitTableau guard blocks AttribuerCouleur. The guard was probably meant to stop an existing table from being recoloured. But the check on Couleur == -1 already does that, because a table that already has a colour is never given a new one. So I drop the avaitTableau condition and keep capacite > 1 && Couleur == -1. This is smaller and clearer than adding a separate path in FixerCapacite, and it covers any way of growing into a table.

Edge cases: a scalar stays at -1, and shrinking a table to capacity 1 or less does not take its colour away. Palette order must still skip the background. In the existing test, A and B get palette[1] and palette[3], so the promoted scalar should get palette[4]. I extend NewTablesTakeThePaletteInTurnButNeverTheBackground to check that S is -1 at creation and palette[4] after FixerCapacite(10).